A result row today is just a caption plus a list of sub-item strings, so a rename status such as "Ok" or "No Match" lives only as words in the third sub-item. Any code that needs to know a row's status has to compare strings. Rows should carry a real status whenever the file's text is exactly one of the program's own status words. Every other text, such as "OK", "Ok " or arbitrary bytes, must be kept exactly as written. A row with no status cell must name no status. Loading a result file and saving it again must give back the same bytes.

Right now `TResultRow` is a plain struct with these parts:
- `Caption`
- a `SubItems` vector of strings
- four int32 numbers (`ImageNo`, `StateImageNo`, `OverlayNo`, `UserWord`)
- a `SubItem(index)` that returns empty text for a missing cell.

`TResultTable` words each pass row into four texts through `MakeRow`, reusing up to `kSpareRows` cleared rows from `Spare_`. The status exists only as text in sub-item 2. That is why the run-control test checks `SubItem(2) == "No Match"` and the reader-rules test checks `SubItem(2) == "Ok"`. Anything that wants to act on a status, Recover for instance, would have to parse words back into meaning. That is fragile and duplicates the wording in more than one place.

I want the row to become a typed thing that lives in its own header. It should expose:
- the old name directly
- the numbers through accessors
- cells by column, plus a count of sub-cells
- a status that is known only when the text is exactly one of the program's words.

The tempting shortcut is to map status texts to the enum on load and drop everything else. That breaks byte-exact re-save, because a file written by another version or edited by hand may hold "Renamed", "ok", or non-UTF-8 bytes. So the row has to keep the original status word whenever it is not recognised. It still produces the known status when the word matches. I also must not reuse the reader's ASCII case folding here. Names and identifiers ignore case, but a status word does not, so "OK", "ok", "Ok " and " Ok" all stay unknown.

The edge cases I need to cover:
- A row whose third sub-item is missing names no status, even if it has other sub-items, like the two-sub-item row.
- A row with five sub-items keeps all five.
- A row with none keeps none.
- Numbers such as -70000 and the int32 extremes 2147483647 and the minimum survive unchanged.
- A status of "Ok" followed by a NUL byte is not "Ok", since the text length matters.
- The empty string, a 255-byte word and invalid bytes like FF FE all have to round-trip.

The existing 255-byte cut and its UTF-8-safe trimming must keep working on the old-name cell as well. The block-size arithmetic in the long-text test should not move, because the bytes written stay the same.

Other code has to follow. `ResultTable.h` drops the struct, `MakeRow` and the spare-row pool, and includes the new row header. Its four-text `AppendRow` now builds a row from texts. Every test that poked at `Caption`, `SubItems` or `SubItem` moves to the new accessors: the stream-read tests, reader rules, the example file, run control and the fuzz-style `SameRows` helper. Tests still need a way to build rows with arbitrary numbers and texts, and to list a row's texts for comparison. I'll add a small shared test helper that returns a row's texts as a vector, and a row maker for building rows from numbers and texts. The display and Recover paths probably need a look too, to read the typed status instead of the string.

In this round-trip file, the row comparison should check all the texts, the known status and the four numbers. The sub-item-count test should gain rows with one, two and three sub-items, and assert that the two-sub-item row reads back with no status while the "Ok" row reads back as `rsOk`. A new table test should run each candidate status text through write and read, covering the seven real words and the near-misses. It should check the known status and the kept status word for each one, then assert that writing the loaded table reproduces the original bytes exactly.